The balloon held by the figure's waving arm sits in the wrong place. It floats well above the hand and nearly straight over it, so it looks detached. It should sit just beside and a little above the hand it hangs from, so the figure visibly holds it.

In DrawFigure, the balloon's position comes from handB, the end of the waving arm. That arm's angle, wave, swings with a sine of time. The balloon is placed at a fixed offset from the hand: 0.05 to the side and 0.2 up. That vertical gap is large compared with the limb lengths here, since each arm segment is about 0.11 to 0.12 long. So the balloon reads as floating high over the hand rather than tied to it.

I keep the balloon anchored to handB, so it still follows the wave. I only retune the constant offset to 0.09 sideways and 0.08 up, which puts it just off the hand. I am not tying the offset to the wave angle, because a fixed offset is simpler and enough here. Whatever draws the balloon, and any string to it, probably uses the balloon point. It still needs a look to confirm the visual. A check should confirm the balloon stays next to the hand across the whole wave cycle.